Several test files each define their own private fake of the test host, and several read a media player's gain by querying the GStreamer volume property directly. The copies have drifted apart. The tests should share one fake host and one gain reader, so the fakes stay consistent and are easier to maintain.

This chooser test defines a local FakeHost that derives from TestHost. It holds a chosen TestSelection, a separate shown selection and a load counter, and LoadTestDocument copies the chosen test into shown. A sibling check-window test has its own thinner FakeHost. That one ignores LoadTestDocument and reports the chosen test as the shown one. Media tests likewise repeat a small g_object_get on player.gain() under different names, and their defaults differ (-1 in some, 0.0 in another). I'll move the host fake into a shared support header and include it here in place of the local class. The fixture member keeps the same name, host, so the rest of the fixture compiles unchanged.

The shared fake probably has to carry the richer behaviour, meaning the load count and shown updated on load. The check-window test never calls LoadTestDocument, so it shouldn't care. What needs checking is that the chooser tests still see loads counted and shown equal to the chosen test after a load. The gain helpers go into a shared header the same way, and callers switch to gainOf.